A name server or front whose location names a scheme that no transport in this library carries is accepted today. It is then never connected, and a name server holds the fronts back for ever. Such locations should be refused, with a printed message that says why.

Right now CNsSessionFactory::RegisterNameServer returns bool. It refuses only what CAPIConnecterManager::IsConnectable rejects: a location that does not parse or names no port. The caller prints a fixed "malformed or without a port" for every refusal. A location with an unsupported scheme passes that check, so it gets registered and sets m_bNsPhase. The fronts then wait on a connect that can never start. RegisterFront(char *) does no check at all. I want one check that also knows which schemes a network factory here carries, and it should say why it refuses.

Adding a third boolean test would leave the message vague. So the check returns null or a reason (WhyNotConnectable), and RegisterNameServer passes that reason up to the caller. That means the declaration and its comment change. The user API prints the reason it gets back instead of a fixed string. I also gate the program's RegisterFront on the same check; a name server's answer is taken as it comes. Tests should pin down three cases: a bad scheme is refused, with nothing registered and the nameserver phase never entered; the printed reason matches each cause; and a valid location still returns null.